The input pages for the sum form, the time form, the product form and the characteristic values still reach past our own widget layer into raw Qt. They bring a panel to the front, hand focus to a grid and read the client area's size directly. Each form file also keeps its own private copy of the small helper that builds a font description. I want the page code to speak only through our widget layer, with one shared font helper. Nothing on screen may change: panel placement, stacking, focus and the first selected cell must all stay as they are.

Each page-setup function follows the same sequence. It places the panel, colours it and shows it, then calls Qt's raise() on it to put it over the others. Further down it calls setFocus(Qt::OtherFocusReason) on the first grid and then zelle_waehlen on that grid. seite_platzieren works out the panel size as 1023 by 715, capped by f.flaeche()->width() - 1 and height() - 1. Everything else in these functions already goes through our wrappers: zeigen, farbe_setzen, platzieren, zelle_setzen. The handful of raw Qt calls are the only places where the page logic knows it runs on Qt.

This file also has an anonymous-namespace function schrift that fills a schrift_daten from a name, spacing, colour, height and an optional cell width that defaults to 0. The other form file has a near-identical copy without the cell parameter. Two copies with slightly different signatures will drift apart. The right home for this is next to schrift_daten itself, as a single function that keeps the optional cell argument defaulting to 0. That way the calls in the other file, which pass only four arguments, keep compiling and still get zelle 0. I still need to check where schrift_daten is declared and whether anything else defines a schrift that would clash once both copies are gone.

For the Qt calls, I'm adding small methods on our widget classes: nach_vorn for raise, fokussieren for setFocus, and klient_breite and klient_hoehe on the form for the client area's size. The panel and grid code already wraps everything else this way, so the wrappers are the obvious fit. I could instead hide the whole show-and-raise sequence in one helper. But the pages do nothing between zeigen and nach_vorn, and P_Summe sets its colour first like the others. One-to-one wrappers keep each call's meaning visible and the order untouched.

The subtle part is focus. The comment in produkt_eingabe_einrichten says the cells are filled first, then the cursor is placed, so that the first cell's editor opens over its text with all of it selected. That depends on focus arriving before zelle_waehlen, and probably also on the focus reason. fokussieren must therefore pass Qt::OtherFocusReason exactly as now, not rely on a default. Every page keeps the order of fokussieren, then zelle_waehlen. The client-size accessors must return the same values as flaeche()->width() and height(). Otherwise the "- 1" and the min against 1023 and 715 would shift the panel on small windows.

The same tidy-up belongs in the other form file. There, knopf_anlegen, panel_anlegen and beschriftung_anlegen replace the new-then-place sequences, and ohne_rollbalken replaces the two scroll-bar policy calls. The button colour taken from QApplication's palette becomes knopf_grundfarbe. Its local schrift goes in favour of the shared one. Any other form file that calls raise or setFocus on our widgets should get the same treatment, and that still needs a search.

A test should show each page and then check several things. The panel should sit at (1, 1) with a width of min(1023, client width - 1) and a height of min(715, client height - 1), on top of its siblings. The expected grid should hold focus with the expected cell current: (1, 0) for the sum and product pages, (1, 1) for the time and characteristic-value pages. On the product page, typing into the first cell should replace its text. The font of a labelled cell should match what the old local helper produced, including a zero cell width when none is given.